The log escaper checks runs of ordinary text, meaning printable ASCII and well-formed UTF-8, sixteen bytes at a time with SSE2. Most processors it runs on can handle thirty-two bytes at once, and long messages spend real time in this loop. It should use the wider reader on x86-64 processors that support it, and fall back to the sixteen-byte reader elsewhere. The output must stay byte-for-byte identical. Tests must also be able to run both readers on the same machine, so a test-only switch between them is needed.

Today `ordinary_end` is the SSE2 loop. It loads sixteen bytes and first tries a four-block ASCII look while nothing is owed. For a block with high bytes, it builds masks for leads, continuations and the bytes that must follow each lead, and uses `before` comparisons to reject overlongs, surrogates and code points above U+10FFFF. Whatever a character cut at the block's end still needs is carried forward in `owed`. The extra checks that only three- and four-byte leads need run when `owes` is set or a `lead3` byte is present. When it stops on an owed character, it backs up to the lead. The only way to go faster is wider registers.

I'll keep the sixteen-byte loop as `ordinary_end_16` and write `ordinary_end_32` with AVX2. `ordinary_end` becomes a dispatcher: a static `__builtin_cpu_supports("avx2")` result combined with a relaxed atomic flag. The AVX2 function gets `__attribute__((target("avx2")))` and is not compiled project-wide, because the binary must still run on processors without AVX2. The whole path is guarded on `__x86_64__` and `__GNUC__`. In-lane `slli` cannot carry bytes across the two 128-bit halves, so I need a `shifted_in<k>` helper built from `permute2x128` and `alignr`. It pulls the last k bytes of the previous block in at the front. That replaces the `owed` carry: I keep `previous`, `previous_lead`, `previous_lead3` and `previous_lead4` and derive `wanted` and `before` directly.

The gating for long leads needs care. A two-byte lead in byte 31 sets `owes`, but it should not force the three- and four-byte checks on the next block. So I track `long_reaches_out`: `lead3` bits at positions 30–31 and `lead4` bits at 29–31, which are exactly the leads whose continuations land in the next block. The long checks run when this block has a `lead3` or the last one reached in. `previous_lead3` and `previous_lead4` are updated only inside that branch. That is sound: a skipped block has no `lead3` bits, and the block before it had none in its reaching positions, so stale masks contribute only zeros where they are read. The ASCII shortcut resets only `previous_lead`, and it is taken only when nothing is owed, which also means nothing long reached out. `owes` itself is computed without a branch, since whether a character straddles the edge is essentially random.

The same narrowing applies to the sixteen-byte loop. Its `before` checks only need a long lead sitting in the previous block's last byte, so I gate on `lead3_bits | lead3_at_end` instead of `owes`. Here `lead3_at_end` is `lead3_bits >> 15` carried forward. I still need to confirm that the wanted-continuation carry for four-byte leads further back still arrives through `owed` when the branch is skipped.

On exit, both loops leave the tail to the scalar code and back up past continuations when owed. The dispatcher's fallback covers processors without AVX2 and SSE2 builds outside the `__x86_64__` and `__GNUC__` guard. The non-SSE2 branch keeps its own eight-byte loop, so `use_wide_blocks` only stores the flag under `__SSE2__` and otherwise ignores its argument. I'll declare it in the header as a testing aid.

The existing test places each ordinary and malformed piece at every offset and compares against a character-at-a-time escaper, plus random texts. It now has to loop over both settings of `use_wide_blocks` under a `SCOPED_TRACE`. The offsets must extend to 70, with 70 trailing bytes, so that every piece crosses both edges of a 32-byte block and the bytes 29–31 that reach out. On a machine without AVX2, both passes exercise the narrow reader, which is still correct.